The settings window has no place to see or change the global hotkeys. They can be set only by editing the settings file by hand. When another program already holds a combination, Horavel gives the user no sign of it, so the hotkey fails without any word. Wanted is a Hotkeys page in the settings window with one key field per command. The user sets a combination by pressing it in the field, and a note beside the field says when another program holds that combination. OK saves the new combination to the settings file. An end-to-end test should cover all of this.

At present the hotkeys come only from the settings file, where entries such as Hotkey\StartPause sit with Hotkeys = 1. The settings window opens, fills its pages, relabels them and applies them on OK, but none of these steps touch hotkeys. The platform layer has text fields and digits fields. It has no control that records a pressed combination, and no way for the dialog logic to ask which combination was typed last. The gap is therefore both missing UI and missing platform support.

I mean to add a KeyField control kind. On Win32 it is a read-only EDIT, so the user cannot type text into it, and it takes its fitting width from the text it holds. A KeyTyped dialog event carries the combination, which LastTypedKey reports. The fake platform gets PushKey, so unit tests can type a combination into a field. The window code calls FillHotkeyControls when it opens, ShowHotkeyNotes when it relabels so the note follows the language, and ApplyHotkeyControls on OK. I will not reuse a plain text field that parses what the user types. Pressing the combination is what the user expects, and it avoids parsing names for each keyboard layout.

To find a clash, I will probably try to register each combination and record whether that fails. The note beside the field then reads "in use by another program". The e2e test can force that case reliably: the driver calls RegisterHotKey first for Ctrl+Shift+Alt+Space, and it must call UnregisterHotKey at the end so later cases are not affected. Combinations that are free must leave the note empty.

There are edge cases. A combination such as Ctrl+Alt+Q may type a character in some layouts, AltGr being the usual cause. I do not know yet what the note should say there, so for now the test only logs the note beside row 10 and does not assert on it. Rows 1, 2, 3, 7 and 8 hold Ctrl+Shift+Alt combinations of digits and arrows, and for those the test asserts an empty note. After the test presses a combination, the field may take a moment to update, so the test polls FieldText for up to kWait before it checks.

The test fixture changes slightly. WriteHotkeySettings gains an optional extra string that is appended after the StartPause line. This lets the test seed the other commands while keeping the existing callers as they are. The control ids follow the window's scheme: key fields start at 730 and notes at 750, one per row. StartPause is row 0 and Menu is row 12, and the Hotkeys page is tab 5. Opening the window, turning to a tab and waiting for it to close belong to the shared settings-window support header.

The test itself goes like this. It opens the window with the button and turns to the Hotkeys tab, then takes a screenshot. It checks that the held combination shows in its field and that the note next to it reports the clash. Next it clicks the Menu field and presses Ctrl+Shift+Alt+M. It confirms that the field shows exactly that text and that its note stays empty. Finally it presses Return, waits for the dialog to close, and reads the settings file to check that it contains "Hotkey\Menu = Ctrl+Shift+Alt+M" followed by CRLF. Together these checks cover loading, showing a clash, capturing a key press and saving, from start to end.